Starting the rope database program from KS_Form1 gives only a generic "invalid call" error whenever the start fails. That includes the case where the start is refused because a link, folder or program file could have been chosen by another user. The user should be told that the start was refused and which path caused it, so they can fix the setup instead of chasing a bogus error.

Today KS_Form1::Command3_Click calls sys::StartProgram(Seildatenbanknamepluspfad) as a bool. On false it builds Meldungstext around a vb::VbError(vb::errInvalidCall) and reports it. StartProgram is turning into a whole_file::Result that says why a start failed: a foreign link in a writable folder, or, for the superuser, a program file or folder on the way that another user could have chosen, or a System errno. A plain bool throws that reason away. So I keep the result, and when it is false I first hand it to the shared refusal reporter, Programmstart_verweigert_melden, together with the path.

If that reports a refusal, the generic message is skipped. Only the unreported cases fall through to the existing errInvalidCall text. Form1 and the help-document openers get the same pattern, so this call site should match them. The reporter probably returns false for System failures, which keeps the old message for those; I still need to confirm that. Tests should cover three outcomes: a refused start shows only the refusal message, an ordinary start failure still shows the invalid-call message, and a successful start shows nothing.